Byte-pair counting of short pieces is slow once a piece grows past 16 bytes, because pieces of 17 to 32 bytes go to the heavier tournament-tree path. Longer words and multi-byte text are common, so more pieces should take a cheap whole-piece merge.

Today count_tiny handles pieces up to kTinyMax = 16. It keeps ranks and part starts in two arrays and closes them up with fixed-size memcpy after each merge. Padding to 2 * kTinyMax makes those copies cost about the same whatever the piece length. I want to raise kTinyMax to 32. I also want the scan to be branch-free. I plan to store one key per byte position, rank << 5 | position, with part starts kept as a bit mask. That way a merge needs no copies, only bit scans.

Scanning all 32 slots for an 8-byte piece would waste work. So I am making count_tiny a template on kWidth, and count will dispatch to widths 8, 16 and kTinyMax. Ranks have to fit in 24 bits, which means usable() in the vocabulary loading code should reject token_count above 1 << 24. Positions need 5 bits, and the new static_assert on kWidth enforces that. PieceCounter reads kTinyMax, so I need to recheck its threshold. Tests should compare counts against the old path for pieces of length 2 through 32, and especially at the width boundaries 8, 9, 16, 17 and 32, including ties between equal ranks.